Installing a mod package has gaps in what gets refused, and in how firmly the tests check it. An archive whose directory lists thousands of entries that all point at one compressed blob is not turned away before extraction. Neither is one where two entries share a local header. The refused-install test also lets the three bad-version cases pass with any error message at all. I want such archives refused up front, with a clear message and nothing left on disk. I want every refusal case to pin its real message, and the last check that turns a manifest's id and version into folder names tested on its own.

The refused-install test runs a table of cases through `install` and checks three things for each. The result is not "ok". The result starts with the case's expected text, checked by `rfind(c.expect, 0) == 0`. And `leftovers(root)` is empty. The three version cases ("../../evil", "..", "1/2") carry an empty expected string, and an empty prefix matches every message. So those rows only prove that the install failed somehow, not that it failed for the right reason. I want each of them to name the real refusal. Since `manifest_text` places the version on line 3, that refusal is "invalid or unsupported manifest field 'version' on line 3". I also add an `ASSERT_FALSE(c.expect.empty())` inside the loop, so nobody can slip a match-anything row back into the table.

The larger gap is in the archive reader. If many directory rows name the same local header, extraction would expand that one blob once per row. A blob built from empty deflate blocks produces no output at all, so the limit on expanded size never trips, however often the blob is read. The fix belongs in the directory read, before anything is inflated. That covers two checks. One is that the compressed sizes the rows claim, taken together, cannot exceed the archive's size. The other is that no row's data may run into another row's local header. I prefer this to a cap on work per entry or on the number of entries, because the directory itself shows the contradiction and rejecting it costs nothing.

Each check needs its own store case. The "rows sharing a blob" case takes a manifest plus `empty_dynamic_blocks(50000)` and copies the blob's row 4,094 more times under new names, giving 4,095 rows that name the blob and 4,096 rows in all. The claimed total is far larger than the image, so I expect "ZIP entries claim more compressed data than the archive holds". The "rows sharing a header" case duplicates the manifest row under the name "copy.toml". Its total stays small, so only the overlap fires, and the message names the later row: "ZIP entry overlaps another entry: copy.toml". Both must also leave no leftovers, and the existing loop already checks that.

The edge cases belong in the reader's own tests rather than here. Those cover a row that ends exactly where the next one begins, which is fine, and a directory row at any offset, which is also fine. They also cover which of two overlapping rows gets named, and they confirm with zlib that the hand-built empty-block streams really are valid deflate.

Last comes the guard on folder names. The manifest rules already refuse versions like these, which is why the store cases now see the manifest's message. The install should still check on its own that the id and version each form one folder name, in case those rules ever widen. I expose that check as `mod_folder_name_is_single` and give it a direct test. It accepts "1.0.0", "demo.pack" and "a b". It refuses "", ".", "..", anything holding "/" or "\\", "/abs", "a/", and "/" alone. The function has to be declared somewhere the test can reach, and install has to call it before creating any folder.

In short, the tests should pin exact message prefixes for every refusal and an empty store after each one. They should also pin the guard's verdicts, so that a later loosening of the manifest rules shows up as a test failure rather than passing unnoticed.